When a program sets a control's colour over and over to the value it already has, for example from a timer that refreshes a gauge label, the control should not repaint each time. A genuinely new colour must still repaint at once. Setting a label's default colour for the first time must still make the label opaque, even though the value itself does not change.

The colour setter probably applies the palette and schedules a repaint on every call, whatever the current value is. With labels refreshed many times a second, that is wasted painting. The obvious fix is to return early when the new value equals the stored one, the same guard TImage::Transparent is getting. But a plain equality check would break labels. A new TLabel starts out Transparent, and calling Color(Color()) with its own default colour has to switch that off and turn on autoFillBackground. So the guard has to skip only a repeat of a colour that was already explicitly applied. It must not skip the first assignment or any call that still changes transparency. I still need to check how the label tracks transparency before I decide where that test belongs.

The test should pin down several things. A label starts Transparent, and after Color(Color()) it is opaque with autoFillBackground set. After the form is shown and the event loop has run, I install an event filter that counts QEvent::Paint on the label's widget. Setting clYellow must produce at least one paint, and the palette's Window role must read yellow. Setting clYellow five more times must produce zero paints. Switching to clWhite must paint again and leave the palette white. The filter is removed at the end so it does not outlive the test.